Restoring groups from a backup can quietly change what gets restored. A backup edited outside the program, for example with the sqlite3 tool, may hold a group name or a vehicle or trailer ID that is longer than its field, or that the configuration window would never accept. Today such a name or ID is cut to fit and restored as if nothing were wrong. Name checks also apply only to groups being added, not to groups being replaced. The restore should refuse any backup group whose name or IDs the program itself would not accept, and say exactly which one.

Right now ReadBackup lists the backup's groups with backup.Names() and reads each one with backup.Load(name). Both go through the table layer, which cuts a longer value to its field when it shows it. Two stored names that differ only past the field width therefore come back as the same name and get reported as duplicates, and an over-long name is reduced to its start. Load reads the IDs the same way, so a vehicle or trailer ID longer than its field is cut and restored as its prefix. None of that is reported.

The name check has a second gap. RestoreGroups calls NewNameRefusal only on the branch where the live store does not have the group. A group whose name the live store already holds goes to the replace path without ever being judged. Because the names were cut, a too-long backup name could match an existing live name and replace that group.

My fix is to read the raw stored text instead of what the table layer shows. For names I walk the backup store's IDGroupTable and take FieldAsStoredText(kGroupNameField). For IDs, after a successful Load, I walk IDListTable and take the stored text of the vehicle and trailer fields. I am relying on Load leaving the ID list table positioned on the group just loaded, and that still needs a check in the store. Every stored ID is decoded from UTF-8 and judged with IDFaults, the same rules the window's boxes apply. The first fault becomes a problem line that names the group, the slot and whether it is a vehicle or trailer ID. The trailer field is read only for slots below kTrailerSlots, and the loop stops at kVehicleSlots or at the end of the table. An ID longer than 40 characters is quoted as its first kIDLength characters followed by "…", so one huge value cannot flood the report. I also move NewNameRefusal into ReadBackup, so it runs on every distinct whole name, including groups that will replace live ones. RestoreGroups then simply adds whatever the live store lacks. A refused name is reported and skipped. An ID fault is reported, but the group is still collected. I should confirm that any collected problem still stops the restore, as the existing problem handling probably already does.

I could have taught Load, or the table layer, to refuse long values. But the window and the live store depend on that behaviour, and the job here is judging refused input in the tool. Reading stored text at this point keeps the change inside the restore path.

There are edge cases. Names that differ only past the field width are no longer called duplicates; each is judged on its own and probably refused as too long. An invalid UTF-8 ID depends on how DecodeUtf8 and IDFaults treat it, which I should check. The problem text joins faults.front().Why directly after the quoted ID, so Why needs to read well in that position. I also factor a shared `where` prefix out of the messages.

Tests should cover these cases. First, a backup written with raw SQLite holding an over-long group name, which should be refused and not cut. Second, a refused name on a group that exists live, used with replace, which should be reported and leave the live group alone. Third, an over-long or otherwise faulty vehicle ID and trailer ID, each reported with its slot. Fourth, an ID past 40 characters, which should appear as its start plus "…". Fifth, two names that collide only when cut. The store test support is being reworked at the same time, and its raw SQLite helpers should make these fixtures easy to write.